Repainting a window full of skinned controls is slow because every label and caption is laid out and drawn from scratch on each paint. A palette of a hundred buttons draws the same short labels every time. Texts that come out the same on each draw should be reused between paints, and the result must be pixel-for-pixel what drawing directly gives, including clipping and canvas origin. Text that blends into its background, text in the skin's key colour, and renderers that cannot promise repeatable output must still be drawn fresh each time. Different texts, fonts, colours, sizes or renderers must never be mixed up.

Today a push button's caption goes straight through `text.draw` on every paint, and a theme object's own captions (group boxes, tabs, tool-tips) do the same through the renderer they were given. `PieceCache` already avoids repainting skin pieces: it paints a piece over two backgrounds and classifies it as nothing, opaque, keyed or paint-each-time. For a keyed piece it keeps only the rows' runs of painted pixels. Text is nothing but such runs on a see-through field, so the natural step is a second cache, `TextRunCache`, built on the same idea. To share it, I pull the kind and span types out of `PieceCache` into `PieceKind` and `PieceSpan`.

The key is the renderer, the text, the font, the colour, the placement and the size of the rectangle, not its position. A label drawn at a new place is the same run moved. For the renderer I use its `repeatable_id()` rather than its address. A renderer whose drawings do not repeat can say so and never be kept. Two separate `BitmapFontRenderer` instances should still be kept apart, and the test checks that. Control paint then routes captions through the cache, and theme objects get a small `KeptText` wrapper so their own text drawing goes through it too. I also keep the `part_of` lookups per theme look, because the palette asks for the same two parts a hundred times.

Some texts must not be copied. A renderer that smooths edges blends into what is under it, so a copy would be wrong on any other background. The two-background test catches that as paint-each-time. Text in the key colour is indistinguishable from the key background when the runs are worked out, so it has to be drawn every time. The fake test renderer draws nothing and reports itself as not repeatable, so it is never kept either.

The fiddly edge is the canvas state. A cached run is taken at the rectangle's size, but the copy has to respect the canvas origin and clip exactly as a direct draw would. That includes a rectangle partly off to the left and a clip that cuts it. The copy must also leave untouched every pixel the renderer would not touch.

The first test is table-driven. For each case it draws directly onto a patterned image, then draws twice through a fresh cache onto the same pattern, and requires equality both times. The cases are a centred label with a non-ASCII byte, bold black text, a clipped and shifted label, key-colour text, a smoothing renderer, and the fake renderer. `copies_drawn()` must be 2 for kept cases, meaning the first draw already copies from the new picture, and 0 for the others. To get a smoothing renderer I subclass `BitmapFontRenderer`, so the test includes `picture/bitmap_font.h`. After the normal draw, the subclass blends a half-alpha pixel at the rectangle's corner.

The second test pins down key separation. It makes seven draws with one exact repeat, varying text, colour, font, rectangle width and renderer instance. That must give `pictures_made()` of 6 and `size()` of 6. The cache also needs limits on entries and on total run pixels, with the constants set beside the piece limits.